The session store caches a summary for each power session, but it has nothing that gives a session's report: the summary together with a chart timeline and phases. A report view would have to decode every sample again on each request. We need the store to serve a cached report. It must always agree with the store's summary of the same moment and have a bounded number of chart points. It must also follow changes, whether they are made by this process or by another one writing to the same file. The recorder must answer with an empty-session report on a store error instead of failing.

Right now the store keeps one cache, summaryCache_, keyed by session id. forget() clears one entry after this store changes a session. noticeOtherWriters() compares the data version and clears the whole map when another connection has committed. I plan to add a report cache next to it, reportCache_, and clear it in the same two places, so the two caches can never fall out of step.

The report has to contain the summary of the same moment. So report() reads the samples once, builds the observations, and reuses a cached summary if there is one. If there isn't, it computes the summary from those same observations and stores it. I don't want to call summary() and then decode the samples a second time. The timeline length needs a clear limit, so I'll make reportTimelinePoints a public constant. The recorder needs it too, for its fallback report when the store throws. Its header should also include the report header and <cstdint>.

The store test should check several points. After each of these steps, report.summary must equal summary(): no samples, an append here, appends through a second store, stop, and delete from the other store. A repeated call must return the same report. After the delete, the timeline must be empty. The recorder test should drop the samples table and expect a report with the session's id, an empty summary, no timeline or phases, and lastError unchanged.